The X11 window starts a background thread just to watch its connection's socket. That thread lives inside the host's process and buys almost nothing per idle. The window should run only on the host's idle calls and start no thread of its own. It should still notice pending events on the very idle they arrive.

Today the X11Window constructor tries to make a SocketWatch on ConnectionNumber of the display. If allocation fails it catches bad_alloc and carries on without one. processEvents rearms the watch after draining. eventsMayWait asks watch_->readable() when the watch is active, and otherwise falls back to a zero-timeout poll on the socket. The destructor resets the watch first, so the thread stops before the socket can close. So the fallback already exists. The watch saves each idle one non-blocking poll, and for that it costs a thread in the host's process plus lifetime ordering in the destructor.

I'll drop watch_ and the header include. The try/catch in the constructor goes, along with the <new> include, the early reset in the destructor and the rearm call. eventsMayWait then always polls. A POLLIN poll that returns nonzero covers readable, hung-up or erroring sockets, and processEvents sorts out which one it is before Xlib reads. I'll update the header comment to say the window starts no thread. Whether SocketWatch is still used anywhere else needs a look. A test should pin down two things. Data arriving between idles is reported on the next idle. After a drain with nothing new, eventsMayWait returns false.